The converter window opens with an animated slide effect, and our test already checks that the effect is running and where the window lands. It does not check how long the animation lasts. The duration should be pinned at 500 ms, so that a regression in timing fails the test.

This test opens the converter window and checks a few things: its position, in twips converted to pixels, that the dock has registered it, and that isEffectRunning reports true. It then checks the language and on-top checkboxes. It never looks at the animation's timing. If someone changes the duration passed to playEffect, or drops it, the window still slides into place and every assertion still passes.

The effect probably runs on a QTimeLine parented to the window, so I can find it with findChild<QTimeLine *>() and compare its duration() to 500. That needs the QTimeLine include. I put the check right after isEffectRunning, because that assertion guarantees a timeline exists and findChild will not return null. Watching elapsed time would be slower and flaky, so I avoid it. It is worth checking whether a window can ever own more than one QTimeLine, since findChild returns only one.